The headless test fakes for the game flow's ports no longer match the ports. Settings now live in their own options object rather than in the game state, and the dialog port's result windows report which button closed them as a named value instead of a bare integer. The table port also changed: the card-redraw call is gone, and the symbol-reset call gives way to a notification that a table card was clicked. The fakes need to follow all of this so the tests and the match simulator build and run again.

Today the headless table fake still overrides karteNeuZeichnen and symbolZustaendeZuruecksetzen, which the table port no longer declares. Because both are marked override, these fakes stop compiling. The port now asks for tischKarteAngeklickt, called when a table card is clicked by mouse or key, so the fake needs an empty body for it. KopflosDialoge has similar problems. spielErgebnis and endabrechnung return int (1 and 3), while the port now returns ErgebnisKnopf. optionen takes a Spielstand& where the port now hands over Optionen&.

I map the old numbers onto the enum. 1 already corresponds to ErgebnisKnopf::Fortsetzen. I take 3 to be NeuePartie, so the fake keeps continuing after each game and starts a new match at the end as before; the tail of the enum's definition still needs a check that NeuePartie is the value 3 stood for. KopflosDialoge also has to receive the options. The real Dialoge reads the deck and grand settings from Optionen now, and TrumpfWaehlen takes opt as well, so trumpfWahl in the fake probably needs opt_ beside st_. I add a const Optionen& to the constructor and store it. Both includes, the options header and the speicherport header, are needed, because the settings store's port now belongs to the options.

Other things have to change with this. Every place that constructs KopflosDialoge must pass options; the match simulator already passes sim.opt_, and other test fixtures will probably need the same. A test should pin down that a headless match runs through several games with Fortsetzen and ends on NeuePartie. It should also check that trumpfWahl follows OptKartensatz and OptGrand from the options object and no longer reads them from the game state.